The command-line tool cannot drive an RS-485 adapter that needs RTS switched to change direction. Users want a `--rs485` option for read, write and scan that takes off, rts-high or rts-low, and defaults to the port map's choice. When the device has no modem lines, the command should fail with a clear message naming the mode rather than sending frames that never arrive.

Today the serial port opens with its line settings and leaves RTS untouched, so a half-duplex RS-485 adapter that depends on RTS for direction gets no help. I am adding `--rs485 MODE` to the option parser. A mode other than off is applied on open, and if RTS cannot be driven the open fails with kErrPortOpenFailed and a description of the form "<device> cannot drive RTS for --rs485 <mode>: <reason>". I chose failing over quietly falling back to off, because a silent fallback would send frames that never reach the bus and leave the cause hidden. Off keeps the old behaviour.

This CLI test file drives its panel through a simulator on a pseudo-terminal, which has no modem lines. The happy-path read therefore passes `--rs485 off` explicitly, with a comment explaining why, so a mode picked by the port map cannot break it. I am also adding two error rows: read with `--rs485 rts-high` and write with `--rs485=rts-low`. Each should exit with status 1 and an error containing " cannot drive RTS for --rs485 <mode>: ". These rows cover both spellings of the option and both non-off modes.